When a folder scan walks /proc while processes come and go, it meets folders of processes that have ended but are not yet reaped. It can find them but can no longer list them, and today it reports an error box for each one. Such folders should be dropped quietly, the way a folder that has gone is dropped.

Today FileSystemFailure carries only an errno, and isDeniedOrMissing treats only EACCES, EPERM, ENOENT and ENOTDIR as a folder to drop. A /proc/PID folder of an ended but unreaped process still opens, but listing some folders in it, such as net, fails with EINVAL or ESRCH. The scan therefore counts the failure as a real error and shows a box. I can't just add EINVAL and ESRCH to that list, because on other file systems those codes mean genuine faults. So the failure has to say whether the folder lives on the process file system. In listFolder, whenever open or the read loop fails with EINVAL or ESRCH, I check statfs or fstatfs for PROC_SUPER_MAGIC and pass a processEnded flag to the constructor. The flag defaults to false, so other callers stay as they are. If statfs itself fails, the flag stays false.

For the test, I fork a child that exits at once and wait until its /proc stat shows state Z. Then I scan /proc/PID while the child is still unreaped, and reap it only after the scan. The test should check that no boxes are shown and that the list still has rows.